Audio components get stuck or misbehave when their sound cannot actually play. If a background-loaded sound fails to load, or has no file, the component reports itself playing forever. If a background sound turns out to be 3D on an object without a transform, a later update hits an assertion. If the backend refuses the 3D distances, for example a minimum larger than the maximum, the channel keeps playing from the wrong place. Unloading a sound leaves components holding it.

Each of these cases should stop the playback and log an error that names the object. Playing a sound that is already known to be broken should be refused at once.

Today `Component::Play` checks whether the sound's backend sound exists. If it does not, it stores `m_pendingLoop` and returns, and `Update` starts the playback only once `m_sound->GetBackendSound() != nullptr`. A sound whose background load fails never gets a backend sound, so the pending play never clears. `IsPlaying` is documented as true while waiting, so it stays true for good. The `Sound` class only logs its load failures through `LogLoadFailure` and keeps no record of them. Renaming that to `FailLoading` lets it set `m_failedToLoad`. The two "No audio filename specified" paths in `Parse` and `Initialize` should set the flag as well. The component can then ask `HasFailedToLoad` and drop the pending play.

I'll move the pending logic into one `StartPending` helper and call it from `Update`. I'll also call it straight after `Play` stores the pending loop. That way a sound already known to be broken is refused immediately and logged as "Could not play sound '<name>'", instead of waiting for the next frame. The helper takes the pending flag with `std::exchange` before starting.

Whether a background sound is 3D is only known once it has loaded, so `Initialize` cannot reject a 3D sound on an object without a transform. `Start` then reaches `MORVANE_ASSERT_NAMED(m_targetTransform != nullptr, ...)` from inside `Update`. Rather than assert there, `StartPending` checks `Is3D()` against `FindTransform()`. If there is no transform, it logs the same "Trying to use a 3D sound without transform" message the synchronous path uses and does not start. The assertion in `Start` stays for the direct path.

The results of `Set3DAttributes` and `Set3DMinMaxDistance` are ignored today. I'll put both calls in a `Place` helper that stops at the first failing result. On failure it releases the channel and logs "Could not place sound" with the backend error string, because being heard from the wrong place is worse than not being heard. Since `Place` can release the channel, `Start` must only call `SetVolume` when the channel is not null. `SetDistances` should also go through `Place`, and only for 3D sounds, since today it sets distances on any live channel.

Unloading is the other hole. `Sound::Release` frees the backend sound, but every component pointing at it keeps a dangling `m_sound`, which `Update` later dereferences. Before releasing, `Sound::Release` will walk the audio system's components and call a new `ForgetSound`. That stops the channel and nulls `m_sound` only when the pointer matches. After that, `Update` is harmless because its 3D check already guards on `m_sound != nullptr`. `Play` then trips the existing "m_sound" assertion, which is the reported misuse I want.

Tests should cover the following. A threaded test defines a missing file, a sound with no path and a 3D background sound without a transform. It pumps resource and audio updates, bounded at 1000 frames, until none is playing. It then checks that a second `Play` on the broken sound is not pending, that the level is silent, and that each error is logged with its object name. The misuse test gets an object with `minDistance="20" maxDistance="10"`, so the component count becomes three. Its `Play` must leave it not playing and log the placement failure. The unload test now has a `playOnStart` speaker plus `PlaySound`, using two channels. After the unload it checks that all channels are free, that `GetSound()` is null, that `Update` does nothing and that `Play` throws about `m_sound`.